The named-cell and workbook-utility tests check the selection and active row through the current-sheet calls adapter rather than through the book itself. That ties the tests to the adapter: a test that only wants to know which cell ended up selected, or which row is active, has to build the adapter just to ask. I want these checks made against the book's own selection and active-cell state, producing the same "D404"-style text as before. The tests should keep passing with the same expectations, and the adapter should no longer be needed simply to observe state.

At the moment, the NamedCells test reads the selection as text through `calls.SelectionText()`, expecting "D404" after reading HillName from Sheet3 and "C7" after the later reads. The FindDefinedNameAtCell test builds a `workbook::CurrentSheetCalls` only to assert `calls.ActiveRow()` is 404 at the end. The book already holds this state per sheet. `selection(sheet)` returns a `CellRange`, `activeRow(sheet)` returns the active row, and `Book::formatRange` turns a range into grid text. So the adapter adds nothing for reading. It is just an extra object the tests depend on.

I'll put a small helper in an anonymous namespace that takes the current sheet's selection and formats it with `Book::formatRange(row1, col1, row2, col2)`. That matches the grid's display: "B3" for a single cell, "A1:B9" for a block. The assertions keep the expected strings unchanged. I could call `book.selection(...)` inline and compare fields, but the string form reads closer to what the test is about, and the same helper fits the other workbook test files doing similar conversions. This relies on formatRange collapsing a single-cell range to one reference, as SelectionText did. Probably it does, and the unchanged "D404" and "C7" expectations will confirm that.

In FindDefinedNameAtCell the adapter is constructed and never used for anything except ActiveRow. I'll drop it and ask `book->activeRow(1)`. Sheet 1 is set current just above and still checked to be current, so hard-coding sheet 1 matches the old behaviour. In the NamedCells test the `calls` object may still be used elsewhere, perhaps to drive other steps. I'll check before removing its declaration there, and leave it if anything still calls through it.

The tests should pin down the same facts as before. Reading a name on another sheet switches the current sheet and leaves the selection on that cell as "D404". After the later reads, sheet 2 is current with "C7" selected. FindDefinedNameAtCell leaves the active row at 404 on sheet 1 without switching sheets. No expected values change, so if the tests still pass, the book's own state agrees with what the adapter reported.